UTF-8 checking is split across the codebase. JSONHelpers exposes one validity check, UnicodeText offers a repairing function, and gzip error messages test validity by repairing and comparing. All callers, including the JSON text writer, should share one platform-level UTF-8 facility so the rules match everywhere.

Right now JSONTextWriter::string rejects text through isValidUTF8, which is declared in JSONHelpers.h. That is the only reason this file includes that header. Other places reach for validUTF8 from UnicodeText.h instead. The gzip message path even decides validity by checking whether validUTF8(text) != text, which builds a repaired copy just to answer yes or no. So there are two definitions of "well-formed" living in core utilities. Both the check and the repair belong beside the other Foundation primitives under the platform namespace.

I'm moving the check and the repair into Platform/Foundation/UTF8.h as platform::isValidUTF8 and platform::validUTF8. This writer then includes that header in place of JSONHelpers.h and calls platform::isValidUTF8. The declaration comes out of JSONHelpers.h, and the isValidJSONValue comment points at the platform check. Every caller of the old names has to be redirected: the event, context, log record, OTLP and error-tracking code all use them. Some files still need UnicodeText.h for other helpers. A test should confirm that the writer still refuses ill-formed UTF-8 and that control-character escaping is unchanged.